Several worker sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as long log calls, one-line loops and lambdas passed to the copy-routine hook. Other statements are split earlier or differently than the formatter would split them, and one test's include list has an extra blank line. The files should look exactly as the formatter produces them, with no change in behaviour or in any logged or expected text. That way later functional edits produce small, readable diffs instead of mixing in whitespace noise.

The backup-copy test file and the worker code next to it have drifted from the formatter's output. Some statements go over the column limit. Examples are the SetFileCopyRoutine call whose lambda forwards to FaultyCopy with c.fault, the range-for over non-configuration names with its EXPECT_FALSE on the same line, and several TAppDB::WriteLog calls in the worker that put the whole message and the trailing bool on one line. Other statements are wrapped where the formatter would join them. The ShortCopyOnAFullTargetIsDiagnosedAsFull lambda spans three lines but fits on one after the opening call. The Logged check in WithHashingOffLinesHaveNoHash also breaks in a different place than the tool would choose.

I want the formatter to be the only authority on layout. So I will run it over the affected files as they are, not hand-tune individual lines. That keeps the result reproducible: anyone running the tool again should see nothing change. The cost is a few rewraps that look no better to a human, such as the expected-rows vector in the size-mismatch test being re-indented under its opening brace. Being consistent matters more than those cases. I am not changing the style configuration to fit the existing code, because most of the code already follows it and only these spots stray.

The include block needs a check. Today a blank line separates the gtest include from the openssl include. The formatter merges them into one block, probably because of how include blocks are set up. Merging can let the tool re-sort the entries. "gtest" already sorts before "openssl", so their order stays the same. The worker's own header stays first, separated from the rest, and the standard-library group after them is left alone.

The main risk in a formatting pass is changing a string by accident. Every rewrap has to break only between tokens: around the + of string concatenation, between arguments, or after an opening parenthesis. It must never break inside a literal. "Error: copied file is not the correct size.", "Possible hardware failure for backup disk or connection.", "Lost connection to backup target " followed by the drive, and the "Backup file N of M" and "File N of M" progress lines all have to stay byte-identical. The tests compare them exactly against rows read back from the database. The same applies to the snapshot free-space messages in the snapshot tests and the "Taking snapshots failed…" text, whose call is now broken after the opening parenthesis. In the snapshot test, an if/else with both branches on single lines gets split into the formatter's four-line form. That changes nothing about which branch runs.

Beyond the test file, the worker source that implements BackupFile, DiagnoseCopyFailure, BackupRunningVM and BackupSnapshotData gets the same treatment. So does the snapshot source with VmxNotFound, CreateBackupSnapshot and BackupShutDownVM, and the snapshot tests. I will format them together so the tree is clean in one step. Other files may need the same pass, and I should run the formatter across the worker directory to find any I have not touched.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass untouched. That covers the copy check that only a log may grow, the full-versus-failing diagnosis, the hashing-off case, the configuration and snapshot-set cases, and the snapshot space and tool-choice cases. Passing confirms that every message the suites check and every expected row is identical. Running the formatter a second time and seeing no edits confirms the files are stable.